The first launch of a notes store left by an older version is not covered end to end. Start-up has to bring the store layout up to the current migration level, index the notes already on disk so their hashtags are found, and do both with the file logger already active, so that start-up's first log line reaches the log file. Separately, when the desktop has no session bus, a user notification should not vanish silently: its title and text should go to the log. Without this, upgrade problems and lost notifications leave no trace to diagnose.

Today the first-launch test checks only the window order, the intro and the file logger's settings. It reads the file logger's settings (1 MB file size, 86400 s rolling, 3 files) after a second launch. That tells me nothing about whether logging is ready before the rest of start-up runs. If the logger is configured after migration, the "appdelegate:migrate.." line is probably written before any file logger exists and is lost. This is the line most worth having when an upgrade goes wrong. The start-up order in the delegate needs a look so that the file logger comes before the migrator.

I want one test that walks the real upgrade path rather than a fresh install. It sets the "migrate" default to Migrator::CurrentLevel - 1 and writes a plain note, "Left" with "#legacy", into the inbox document directory. After launch it expects three things: the level equals CurrentLevel, the meta file for the hashtag "legacy" exists, and the log file, after VGLog::flushLog, contains the migrate line. The flush matters because logging is probably asynchronous, and reading the file without it would be flaky. I keep the logger-settings checks but move them to the first launch, where they now belong. The intro-once checks and the second launch that shows no intro stay as they are. Indexing must happen after migration, because a note left by an older layout may only be readable once the layout has been raised.

For notifications, the shell has a notifier that goes through the desktop notification service. On a machine or CI runner with no session bus, that call can fail, and nothing tells the user or the log. I would rather log "notification not shown (no session bus): <title>: <text>" than drop the notification or block waiting for a bus. The test points DBUS_SESSION_BUS_ADDRESS at a socket path under the test home that does not exist, so the failure is deterministic and needs no real desktop. A small recording logger is added to VGLog. It guards its list with a mutex because messages may arrive on the logger's own queue. The test then flushes and checks the exact text. It removes the logger at the end so later tests are not affected. Whether the notifier checks for the bus up front or reacts to a failed connection is a choice inside the notifier. The test only pins down the logged message.

The link test currently asserts what the hashtag links select. That mapping belongs to the link parser, so I would drop the two hashtag cases here and keep the archive, mention, unknown and inbox cases. These show that selection and search are applied and unknown links change nothing. The parser's own tests probably need to keep the hashtag cases, including the bare "brindlewick://hashtag" that is ignored. I should check that they do.

In the failed push-switch test, the assertion that the "pushnote" default stays unset ties the test to a storage key. The user-visible outcome is already covered: the warning sheet with "Subscribe Error: Not Authenticated" and enabledPushNotification staying false. I would drop the key check and keep those.

Edge cases to keep in mind: the migration must not run again on the second launch. The note written before launch has to sit in the directory the indexer actually scans. The environment variable set by the notifier test stays set for the rest of the process, so later tests that expect a bus would need it restored.